The flood benchmark for the bus file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, and the includes are in no clear order: POSIX headers are mixed in with the C++ standard headers, and the project header comes first. I want this file laid out the way the formatter lays out the rest of the tree, so that a format check passes and later changes show only real edits. The benchmark must behave exactly as before, and its printed output must be byte-for-byte the same.

The benchmark forks reader processes and times a flood of appends from several writers. Then it prints throughput, line counts and delivery-delay percentiles. All of that works. The trouble is layout only. A handful of lines are too long: the one-line body of `now_seconds`, the `run_reader` call inside the fork branch, the busy-wait on the ready file, the `dir` initialiser in `main`, the "lines: … torn" printf, and the delay printf in `print_delays`. The includes also start with `sync/fake_mesh.h`, and `fcntl.h`, `sys/wait.h` and `unistd.h` are sorted alphabetically among `<algorithm>`, `<filesystem>` and the other standard headers.

My plan is to bring the file into line with what the project's formatter produces rather than hand-tune it. Judging by where the wraps need to fall, the column limit is probably 100. Where a call does not fit, the arguments break after the open parenthesis, or continue aligned under the first argument when that fits. For includes, I'll put the POSIX C headers in their own block first, then the C++ standard library block, then the project header last. I'll check the project's format configuration to confirm the limit and the include categories. Guessing would only give me a file that the next formatter run rewrites again.

One thing about the include order deserves care. Putting the project header first is a common way to prove it is self-contained, because it cannot lean on anything included before it. Moving it last gives that up for this file. That is acceptable here because this is a benchmark, not the header's own translation unit. Any self-containment check belongs with the header's implementation or test, and that probably already exists, though I'll take a look. The reorder itself cannot change meaning. None of these headers depends on macros set by another.

The printf calls are where reformatting could quietly change output, so I have to watch them. I won't split or merge any format literal's text. The "appended" message is already two adjacent literals, and they concatenate to the same string whether the call opens on its own line or not. The long delivery-delay format string stays one literal; the call simply starts on a new line so the string fits. The argument lists keep the same order and the same expressions, including the `(POLL + 0.010) * 1e3` target and the `total * READERS` count. The `while` loop waiting on `ready` gains a line break, not braces. Its body is still the single sleep, so the polling behaviour stays the same.

Nothing outside this file should need to change for the reformat itself. If the format config lives at the repository root and CI runs a format check, this file should then pass it. I won't touch the logic in `run_phase`, `reference_append_rate` or the reader and writer code, even where I can see small things I might do differently. Mixing those into a formatting change would make it harder to review.

There is no behaviour to test, so verification means showing that nothing moved. The file must still compile without new warnings. Running the formatter over it again must produce no changes. A run with a small line count, for example an argument of a few hundred, must print the same lines with the same format as before. Only the timing numbers may differ, and the torn count should stay at zero.